A process started by the process runner inherits every descriptor the parent holds without close-on-exec, such as one a library opened on its own. Helpers then keep unrelated files and pipes open for as long as they run. A child should start with only standard input, output and error, whatever else the host happens to hold.

Today ConcurrentRunsShareNoDescriptors accepts the leak as normal. It builds its expected set from InheritableDescriptors() plus 0, 1 and 2, then searches for the lowest free number to account for the descriptor ls uses to read /proc/self/fd. The test only checks that one concurrent run's descriptors do not reach another. Any foreign descriptor without close-on-exec in the test process is counted as expected. The cause is that the runner depends on each descriptor being marked close-on-exec. We cannot require that of library code, so the child itself has to close everything above 2 before exec. Marking descriptors one by one in the parent cannot work, because the runner never learns about descriptors opened elsewhere.

I will tighten the test to match. Before listing, it opens /dev/null without O_CLOEXEC. It asserts that InheritableDescriptors() is non-empty, so the leak case really is exercised and the check cannot pass vacuously. It then expects exactly {"0", "1", "2", "3"}, with 3 being the folder ls reads through its lowest free descriptor once nothing else is left. The test closes that descriptor again before writing to the fifo, so the long-running run still finishes with "got go".